The "Estimate Positions Per Trial" button counts source positions without consulting the running platform, because it passes no platform when reading the count. So its estimate can disagree with what an actual run would see. It should count against the same platform the run uses.

Today TEstimatorCommand::Button_EstimatePositionsPerTrialClick calls TRunSettingsReader::readSourcePositionCount with nullptr for the platform. Whatever platform-dependent handling the reader does is therefore skipped for the estimator, while the run path gets the real platform. The command has no platform to pass because its constructor takes only the window and the settings form. The fix is to give the command a TPlatformLink pointer, hold it beside m_form, and pass it through to the reader. I make the parameter default to nullptr so other callers keep building, and I document that the platform may be nullptr and must outlive the command, as the form must.

TMonteCarloForm::createCommands then has to hand m_platform to the command. The CLI estimate command should likewise use the CLI's platform link and print any warning the reader returns. A test should check that the estimator's reader call receives the platform the command was given, and that a nullptr platform still works as before.